The package tests check what the Debian packages contain, what they depend on and that installed programs report their version. Nothing checks that the shipped default project database opens with the password the programs use, so a broken or mismatched database could ship unnoticed.

The package tests already install into a scratch root reached through Root(). They check files, dependencies, version output and man pages. None of them touches the database under usr/lib/moneycalc/database. Checking that DefaultProject.wqtz merely exists would not catch a file the programs cannot open. So I want to open it the same way the programs do, through platform::TADOConnection, with the same Jet provider string and database password. The test then asserts that Open() does not throw and that Connected() reports true.

The path is built from Root() with a forward-slash join, then "\\DefaultProject.wqtz" is appended. I probably need to confirm that TADOConnection normalises that mixed separator on this platform. The include "platform/ADOConnection.h" differs from the relative TemporaryFolder include, so the test target probably needs that include path and a link to the platform library. I still need to check this in the build files.